The monitor has no way to hold off alerts while a service is expected to be down, such as during planned maintenance. Users want to silence one entry, or every entry from the tray, for an hour, for eight hours or until resumed. They also want recurring weekly windows such as "Sun 02:00-04:00" per entry. During these times failures are still recorded but not announced.

This header is the bridge between the frame and its dialogs. Today EntryView carries an entry's settings and live state for display, and EntrySettings carries what the port settings dialog hands back, but neither has anything about quiet periods. The tray menu's commands stop at the toggle, about and exit ids. For the UI to show and edit quiet state, I need to add fields on both structs. EntryView gets the hand-set quietUntil, the weekly windows in their text form, and whether the entry is quiet now. EntrySettings gets only the windows text.

I pass the windows as text, not as parsed windows. The dialog edits text, and applySettings will reparse it with parseQuietWindows, clearing the windows if the text does not read. The hand-set quietUntil stays out of EntrySettings because it goes through CMainFrame::setQuiet, which saves on change. The tray needs four new command ids, for one hour, eight hours, until resumed, and resume all. I give them values that do not clash with the existing ones. Tests should cover a round trip of windows text through the dialog. They should also check that quietUntil lands in the view.